Every part of the program that reads or writes a stored setting spells out its section and key as bare text, such as "Settings"/"Hours", and repeats defaults by hand, like the 4 hours in the schedule. A misspelt name fails silently and a default can drift between callers. Each setting should be named once, with its default, while the names already in users' stores stay exactly as they are.

Today `SettingsStore` is called with string pairs all over the code: `Schedule` reads "Settings"/"LastDay", "LastTime", "Time" and "Hours", the install advice uses "Content"/"Show" and "Show2", and `SaveSettings` writes "Backup", "Option", "Prompt" and the rest. `Schedule::HoursOf` falls back to a literal 4 when the stored hours do not parse. I want one named definition per setting that carries its section, key and, where one exists, a fallback, and I want callers to use those names instead of the strings. Users' existing stores must still be read, so the stored section and key names must not change.

I am keeping the plain read exactly as it is and adding a separate read that fills in the fallback. I am not making every read fill in defaults because an empty value often means something: an empty LastDay starts the first-day set-up, and Prompt, Close and Shutdown are written as "" to mean off. For the fallback read, a value that is missing and a value that is empty should both give the fallback. "0" and "12" must come back unchanged. A setting with no fallback, such as Option, should read as empty. Folder entries are keyed by slot number, so I need a helper that builds the slot name. The test should pin the stored names, for example LastDay under Settings and slot 7 under Folders, and the fallback rules above.